BLAKE3 has SIMD kernels only for AVX2 and AVX-512. Machines with SSE4.1 but no AVX2 fall back to the slow portable path. We want an SSE4.1 BLAKE3 kernel that the dispatcher picks when it is the best one the CPU runs. It should also be benchmarked next to the other BLAKE3 kernels so its speed can be compared.

The benchmark registration always adds BLAKE3/portable. It then adds AVX2 and AVX-512 only when Blake3Avx2Kernel() or Blake3Avx512Kernel() returns non-null, which leaves out kernels this CPU cannot run. With the new SSE4.1 kernel coming in, I register it the same way, through a Blake3Sse41Kernel() accessor that returns null when unsupported, under the name "BLAKE3/SSE4.1". I place it between portable and AVX2 to keep the list in rough speed order. The header comment that lists the measured BLAKE3 variants also needs SSE4.1 added.

The wider work goes beyond this file. KernelsForFeatures gains an SSE4.1 branch after AVX2 and names it "SSE4.1". The non-x86 stub returns nullptr. The fuzzer loops over the new kernel as well. The dispatcher tests have to pin down several cases: SSSE3 plus SSE4.1 selects "SSE4.1". SSE4.1 without SSSE3 stays portable, so the kernel needs both features. Dropping AVX2 and AVX-512 falls to SSE4.1. "SHA extensions without BMI" now picks SSE4.1. The active-kernel test falls through AVX-512, then AVX2, then SSE4.1.